Only some of the print-action tests check that they release everything they create. Those that do each repeat the same pattern: they count live objects before, open a nested scope, and compare the count afterwards. The other print-action tests, such as the ordering, fresh-seed and hook-call ones, never check for leaks. I want every test in this suite to get the same end-of-test check the other framework suites use, so a leak in any press path is caught. Tests should keep only the assertions about their own behaviour.

Today the print-action tests are plain `TEST` cases with no fixture. `MissingTextFieldRaisesBeforeTheDialogAndReleasesEverything` reads `Object::liveInstances()` into `before`, builds a `SheetWindow` with `Parts { false, true }` inside an inner block, and compares the count to `before` once the block closes. The other tests, like `EveryRowIsAnOrderOfTheTenDigits`, `OrdersAreFreshAndEvenWithFixedSeeds` and `EachBlockDrawsFromANewGeneratorAndEveryLoopCallsTheHook`, build sheets and press many times but never confirm that what they created is freed. So a leak on the normal print path would only be caught if it happened to go through one of the two paths that check.

The other suites that change with this one, the practice-sheet page tests, the menu-item tree tests and the window construction tests, now derive from `testsupport::FrameworkTest`. Window construction used to record `m_liveBefore` in `SetUp` and compare it in `TearDown`. It now calls `FrameworkTest::SetUp()` and moves its cleanup into a `releaseHeld()` override. From that I take it the shared fixture records the live count at setup, calls `releaseHeld()` to drop anything the fixture holds, and then asserts the count is back to where it started. I still need to read `FrameworkTest.h` to confirm the exact order and what the default `releaseHeld` does, but this suite holds nothing in a fixture, so the default should be enough.

The simplest way to join is a type alias, `using PrintAction = testsupport::FrameworkTest;`, with every case switched to `TEST_F`. That keeps the suite name `PrintAction`, so test filters and reports stay the same. I don't need a subclass because there is no per-test state to set up or release. Writing a local fixture that repeats the live-count comparison would just bring back the copying this work is meant to remove.

Once the fixture runs the check, the nested scope and the `before` comparison in the missing-text-field test are redundant, and I can flatten it. The in-test assertions stay, because they pin something narrower than the fixture does. The window and button reference counts must not change across the throwing `press()`. The live-object count must not change from just before the press to just after it. No dialog may have been shown. The fixture only checks the end state after `sheet` has been destroyed. The `CancelPrintsNothingAndTheNextPressWorks` test keeps its own `before`. Its own check is now redundant with the fixture, but it does no harm, and I can tidy it later.

There are edge cases. A test that leaks inside the `SeedsFrom` guard, or one that throws `NilObjectException` midway, still has its locals unwound before `TearDown`, so the count should settle before the fixture checks. `OrdersDifferWithTheRealSeed` keeps `Row` values in a `std::vector`. If those are plain data rather than framework objects, they don't affect the count, but that is worth checking. Every test must leave the seed source reset, which the `SeedsFrom` destructor already does. I am also pulling in `FixedSeeds.h` and naming `testsupport::FixedSeeds`, probably so this file can move onto the shared seed guard. The local `SeedsFrom` stays for now, and `FrameworkTest.h` needs including as well.

To verify, every print-action test should pass under the fixture unchanged. If any of them had been leaking silently, it would now fail in teardown, and that failure is a real finding rather than something to suppress. One deliberate check is worth doing: temporarily keep an extra reference alive in one of the ordering tests and confirm the fixture reports the leak.